The text-rendering test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, trailing comments use two spaces before the slashes, several lines are far too long, and in one file the includes are out of order. Running the formatter over these tests rewrites them, so they cause noise in unrelated changes and fail any format check. I want these test files brought into line with the house style, with no change to what any test does or checks, so that later edits show only real changes.

The tests for the second text engine (the `TTextShotB` fixture), for the first text engine, for the canvas and font faces, and for the page picture that combines both engines were written in a compact style. Braced lists are written tight, as in `{QStringLiteral("あ")}`, `{false, true}` and `std::vector<std::pair<int, int>> {{45, 1}, {90, 3}, {29, 1}}`. Closing namespace comments and inline comments such as the one after `engine.DrawChar(1)` have two spaces before `//`. Some assertions and loop headers run well past the column limit the rest of the code keeps to.

The configured formatter wants something else. It puts a space inside every non-empty braced initializer, so `{ 30, 20, 10 }`, `{ { 1, 1 }, { 2, 0 } }` and `QPoint origin { 100, 100 }`. It uses a single space before trailing comments. It wraps long lines with a four-space continuation indent, and it breaks before `=` when an initializer does not fit, as in `const QRect ink` followed by `= test::InkBox(...)`. It also sorts includes, so `tests/text/text_test_support.h` belongs before `text/text_shot.h` and `text/text_shot_b.h`. These files are simply out of step with it.

I will fix this by running the project's formatter over the affected test files instead of editing by hand. Hand-editing would risk leaving spots where my judgment and the tool disagree, and the next run would churn them again. I could also exempt the tests from formatting or loosen the rules for them, but that would leave two styles in the tree and give up the benefit of automatic formatting where it is most often touched. Whatever the tool produces is by definition what the check accepts. That includes the loop headers it splits after the colon, for example `for (const auto& [height, d] :` with the vector on the next line, and the eight-entry `offsets` array it wraps into two lines.

The work must change layout only, so I am watching for places where reformatting could touch meaning. Inner spaces in braces do not change how `std::vector<std::pair<int, int>>` or `QStringList` are list-initialized. Wrapping an expression between `EXPECT_TRUE(...)` and its streamed `<<` message keeps the message attached. The string literals with Japanese and full-width characters must come through byte for byte. The formatter may measure their width differently from how an editor shows them, so a wrap that looks odd on screen is probably that and not a mistake. Moving the support header earlier in the include list only works if `text_test_support.h` is self-contained. It probably is, but I still need to confirm it compiles first.

Other test sources in the same directory may have the same drift. The four I am touching are the ones I know about, and the rest still need a look with the formatter in check mode so the style is consistent across the suite. No production code or build configuration should need to change for this.

No new test is called for, because behaviour must not move. The check is that the whole text test suite builds and passes exactly as before: the rounding cases in `BlendPixelMovesByTheCoverageRoundingHalfToEven`, the shadow and highlight offset loops, the bounds with margins, and the cached-versus-uncached pixel comparison. After that, running the formatter in check mode over these files should report nothing left to change.